The test helper that answers a modal window while a test runs is named as if it only handled dialogs. The page-properties tests already use it for much more than that: the properties dialog, the file picker behind the style-sheet browse button, message boxes raised on refusal, and the web-safe colour scheme chooser. The helper is getting a name that says it answers any modal window. These tests need to use that name so they keep building, with no change to what they check. The misleading name should not stay around as a second spelling.

Every interaction with a modal window in this file goes through one helper. It is built with a lambda that takes the QWidget* of the window that appears. The local PageProperties function wraps it: it runs an optional Fill callback on the dialog, then calls PressOk. Several tests also build it directly. In EveryFieldWrittenInOrderThenReadBack, one instance checks the "Page Properties" title and the starting tab, and a nested one answers the QFileDialog by selecting site.css and invoking accept. In RefreshRobotsChecksAndColourFields, a nested instance collects QMessageBox text and accepts each box. In WebSafeSchemesFromTheDialog, instances answer the scheme chooser, check that the window they get is Chooser, change rows, and press Reset or Cancel.

Those windows are a properties dialog, a file dialog, message boxes and a colour scheme chooser, and nothing ties the helper to dialogs. The type is probably being renamed in the shared test support so that its name matches what it does. After that, every use of the old name here would fail to compile. So this file has to move to the new name, TModalAnswer, at every place it builds one: the PageProperties wrapper and each direct or nested use in the tests.

I could leave a type alias with the old name in the shared support and skip editing this file. I don't want that. Two names for one type invite new tests to keep using the misleading one, and the reason for the rename is to have a single accurate word for the concept. A mechanical rename at each use is small and leaves nothing behind. I'm keeping the local variable names (Answer, Pick, Message, Keep, Reset) as they are. They describe the role each answer plays in its test, not the type, so they still read correctly.

The rename must not touch behaviour, and nesting is the part that matters most. Several answers are created inside the lambda of an outer answer while the outer modal window is still open. Examples are the file picker inside the properties dialog, the message box inside the Refused lambda, and the chooser's Keep and Reset inside a PageProperties fill. These tests depend on the inner answer catching the next modal window rather than the outer one grabbing it again. I'm only changing the type name at the construction sites, so the lambda bodies, the order of calls and the scope of each object stay the same. How the helper orders nested answers depends on the shared implementation, which is outside this file.

Other test files probably use the old name too. I'll search the whole test tree for it and update every use in the same piece of work. Otherwise the build breaks somewhere else. I'll also check whether any comments or test-support documentation refer to the helper by its old name.

No new test is needed. The existing tests already pin down what matters: PageProperties still returns true after filling and pressing OK, and the file dialog's first name filter is still "CSS Files (*.css)". The refusal messages are still collected, the chooser still shows the expected text colour, and Reset still gives the purple link label. If all of these still pass, including the nested file dialog, message box and chooser cases, the rename has kept behaviour intact.